When a FEC generation runs, it clears out temporary files left behind by an earlier run that was cut short. The way it recognises those files is too loose: an ordinary user file next to the FEC, such as one ending in ".backup" or ".ancien", can be mistaken for a leftover and deleted. A run that fails should also clear old leftovers and leave none of its own. When a write fails, the message is too vague. It should give the file's full path and say in French whether the disk is full or some other write error occurred, so the user knows what to fix.

Today a generation removes leftovers from an interrupted earlier one. The existing test creates files named after the FEC or the notice plus a dot and six random characters (".a1B2c3", ".Zz9yY8"). It expects those to go and expects ".bak" and "notes.txt.a1B2c3" to stay. The rule is probably "FEC or notice name, a dot, then six characters". That rule also fits a user's "fec.backup" or "rme.ancien", which the program would then delete. The temporary names need a marker no user would choose, and the cleanup should match only that marker. I'm using ".tavrin-tmp-" followed by six random characters, and the cleanup must match the whole name exactly. So "fec.tavrin-tmp-a1B2c3.old" survives because something follows the six characters. "notes.txt.tavrin-tmp-a1B2c3" also survives because it isn't built on the FEC or notice name.

The obvious alternative is to keep the old pattern and add a blacklist of common suffixes. That cannot be complete, so a distinctive prefix is the only rule that stays correct. The temporary-file creation has to use the same template as the cleanup glob, and it's probably best to share one constant so the two can't drift apart.

Cleanup must not depend on success. If a run fails partway, for example because the sync of the FEC file fails, it should still remove the old leftovers and delete its own temporary files before returning Failed. I'll check that every failure path in the generator deletes what it created. The hook platform::hooks().syncFile lets me force the failure deterministically.

The error message needs to name the file by its cleaned full path. It also needs to translate the system error into the program's words: ENOSPC and EDQUOT both mean "disque plein", since a user quota is the user's share of the disk, and anything else becomes "erreur d'écriture". The full text is "Ecriture impossible du fichier <path> : <cause>.\nLe FEC n'a pas été généré et l'exercice n'a pas été marqué." One edge case is that errno must be read right after the failing sync, before any cleanup call such as a remove can overwrite it. The failure can come from either the FEC file or the notice, so the path must be the one actually being written at the time. I still need to check whether GenerateFec already takes an optional error-string out parameter. If it doesn't, I'll add one as a trailing default so existing callers are unaffected.

The test for leftovers runs twice, once with syncs succeeding and once failing. Each pass expects Written or Failed respectively and checks that every user file still exists. It then lists files, hidden ones included, matching "*.tavrin-tmp-??????" and expects only the notes.txt one to remain. That pins down both the narrow match and the absence of the run's own temporaries. I restore the sync hook after each call so a failing assertion doesn't leak state.

A second test fails the first or the second sync with ENOSPC, EDQUOT or EIO. It checks that the outcome is Failed and that the error string matches exactly, with the FEC path for the first sync and the notice path for the second. SCOPED_TRACE labels each case. The test needs cerrno and string.